The limits probe only times generic array accesses, so the key-carrying radix sort's floor has nothing to be priced with. Its runs should also get measured per-second rates for that sort's own bare accesses, taken at each data set's real size. The probe should skip these rates when they cannot be measured.

This header declares the per-data-set timing entry points. TimeArrayFigures times the index-array figures, and TimeWideCopy times only the wide copy, before any slot layout, which it overwrites. Nothing here times the pair sort's accesses: the planned counting sweep, the scatter through 4,096 lines, and a leaf's counts and moves in cache. So PairSortFloor has no rates of its own. I am declaring TimePairFigures(buffers, team, repeats, records), which returns PairLimits and takes a record count rather than array bytes, because the leaf size comes from BucketTargetPairs of n.

ProbeDataSetLimits calls it only when LimitsProbeOptions::pairFigures is set. The call comes after TimeWideCopy and before TimeArrayFigures, probably so that it runs before any slot layout. When the leaves, lines and counters cannot be allocated, the result should stay zeroed with leafBytes 0, and callers treat that as unmeasured. A test should check that a run with the option off leaves pairs zeroed. It should also check that leafBytes is never larger than the leaf cap.